Opening a read-only file for rewriting fails straight away, so its contents cannot even be loaded and looked at. A file should open and read whatever its permissions, and be refused only when a save is actually attempted. Saving a file by replacement is also slower than it needs to be, because the folder is flushed to disk after every save. If a crash happens before that reaches the disk, leaving the old file whole is acceptable, and saves should not take longer just to avoid that.

Right now the FileRewrite constructor stats the target, rejects anything that is not a regular file, and then refuses the file for writing in two ways: it throws PermissionDenied when no write bit is set in mStat.st_mode, and it throws when faccessat with W_OK and AT_EACCESS fails. Only after both checks does it read the contents and record mIdentity. So a read-only file never gets as far as readAll. I want to move both checks into commit, placing them after the identity comparison and before the choice between writeInPlace and replaceByRename. The constructor then keeps only the "is this a regular file" checks and the read.

The order inside commit matters. If the file on disk no longer matches mIdentity, commit should still return false as it does now, not throw a permission error about a file that has since changed. The write-bit test still reads mStat as recorded when the file was opened. The faccessat call, though, looks at the path at commit time, so it also catches permission changes made while the file was held open. Callers that used to treat a constructor exception as "cannot edit" will now get that error from commit instead, and they probably need a look.

In replaceByRename I am dropping the open-and-fsync of the folder after the rename. The temporary file is still fsynced before the rename, so a crash leaves either the old file or the new one, each whole. I am putting a comment at the rename to record that trade-off. I also need to check whether folder is still used elsewhere in the function, so no variable is left unused.

Tests should pin down four things. Constructing on a mode-0444 file succeeds and exposes its contents. commit on that file throws PermissionDenied. commit returns false rather than throwing when the file was replaced in between. A normal writable save still succeeds.